Every audio block currently copies about twenty settings out of the shared controls and setup and re-checks where the shape table lies, even when nothing has changed since the last block. For hosts that run small blocks this fixed cost is a noticeable share of the work. The settings should be re-read only at the first block after the control hook, an initialization or an open changes them. Changes must still take effect from the next block. The shape-table memory must still be found correctly after an open frees the memory blocks.

Today `DoBlock` calls `block_.Take(controls, setup, BlockIfPresent(0))` on every block. That copies every field, runs `TableInBlockZero`, and sets `tableBlock` to block 0 or null. Almost all of that work repeats unchanged values. I want the audio thread to take the settings only when something has changed. The lookup of block 0 has to stay per block, because an open frees the blocks and `BlockIfPresent(0)` can then return a different pointer or null. So I split `Take` in two. `Take` copies the settings and stores a cached `tableInBlockZero` flag, which depends only on `tableBase` and `tableLimit`. A small `PointAtTable` picks block 0 or null from that flag on every block.

To detect changes I use a 64-bit counter, `settingsChanges_`. Each writer adds one after its stores, with release ordering. The audio thread loads it with acquire ordering and compares it with its private `settingsTaken_`. I prefer a counter to a "dirty" boolean. With a boolean, the audio thread's clear could swallow a set made while `Take` runs. With a counter, a change made mid-take moves the count past the value the thread records, so the next block takes the settings again. The counter starts at 1 and the taken count at 0, so the first block always takes.

The writers I know of are `ComputeControls`, `DoInit` and `DoOpen`, and each needs a `SettingsChanged()` call placed after its stores. Any other place that writes `controls` or `setup` still needs a look, or its change would be silently ignored. Tests should pin down four things. A control change shows up in the block after it. The first block after construction sees the settings. A change between blocks is not lost. After an open that leaves block 0 missing, `tableBlock` is null at the next block.